The header declaring the timing checks and the resolution helpers writes references with the ampersand next to the parameter name (`const Resolution &`). The rest of the code is moving to a single formatting style: pointer and reference markers sit on the type, and braces are attached. This header should follow that style so the code reads consistently. Its behaviour must stay exactly the same.

In this header, four declarations put the ampersand beside the name rather than the type. They are the defaulted equality operator of Resolution, DisplayPeriods, FirstFailingTiming1Check and FirstFailingTiming2Check. The page sources and the test helpers that use these declarations are being reformatted in the same pass. That pass attaches braces, indents case labels inside switches, joins constructor initialiser lists onto one line and moves `*` and `&` onto the type. If I leave the header alone, it would be the one place still using the old alignment. The header has no braces or switches to touch, so only the reference spacing changes.

This is purely cosmetic. The signatures, the defaulted `operator==` and the enums keep their meaning, and callers need no edits. I only move the ampersand to the type rather than rewriting comments or reordering declarations, so the change stays easy to review as formatting alone. No new test is needed. The existing Timing I and Timing II tests and the screenshot shots should still build and pass unchanged, and that confirms nothing semantic moved. The tool that runs the formatter probably needs a config with pointer alignment on the left. That config is worth a check so the header keeps this style on later runs.